Merging or importing a large data file into the overview runs without any feedback. The window stays usable, there is no busy cursor, and there is no way to stop the load. The iCalendar merge already shows a progress window with a Storno button. The data-file load should get the same behaviour: a progress window that counts the entries read, and a Storno that ends the merge with nothing changed.

The iCalendar merge in MergeFile does all of its own busy handling inline. It disables the form, sets a busy override cursor and owns a TSearchProgressForm through a unique_ptr. A qScopeGuard puts everything back afterwards. A local stop flag is wired to StornoClick. A QElapsedTimer throttles setMonthText and processEvents to the first call and then every kMergeEventsMs. Doing the same for the data-file load would mean copying all of that. Instead I'm adding one RAII class to this header, next to the progress form. It holds the form, the window, the stop flag, a QElapsedTimer and the time of the last event pass. report(text) shows the text and lets events through at once on the first call, then every 30 milliseconds, and returns false once Storno was chosen. It needs QElapsedTimer, and copying is deleted because it owns the window and the form state.

The destructor has to restore the window, cursor and enabled state even when the work throws. This covers IcsCancelled and the new EntryLoadCancelled. MergeFile then shrinks to a single report call. Import gets a LoadWithProgress helper that hooks the document's keepLoading callback and clears it afterwards. The tests should pin down that Storno during a large data-file merge leaves no overview and no message. The files and today's list should stay unchanged, and the caption and count text should appear. The existing merge test should wait for the modal editor properly now that events are pumped during the load.